The drop-down lists in the structure, fenestration and regime views are each wired by hand. Every view fills its fixed lists, writes the chosen position or name into the project record, marks the project dirty, and re-selects the stored value on refresh, naming the record field in a loose string for the failure text. The numeric fields already come from one shared field table, so the headless showing of a project and the views cannot drift apart. The lists should work the same way. What the user sees and what the record stores must not change.

Today StructureView's constructor fills cboWallOrient, each cboIntPos[i], cboRoomConstr and cboRoomLayout with fillList before connectHandlers runs. connectHandlers wraps onSelect in a local onIndex lambda. Each handler then writes the position into rec() as an int16_t, sets IsDirty and runs its side effect. onIsolName reads the combo text itself, stores it with model::setText at kIsolNameWidth and marks dirty. refresh calls selectPosition with hand-typed names such as "RoomConstr" or fieldName("IntPos", i). For the insulation names it saves r.IsolName[k], calls SelectListItemByText, and writes the saved name back, so the record keeps the file's name even when the list lacks it. FenestrationView and RegimeView repeat the same pattern for their own lists.

The numeric fields no longer work this way. They come from FieldDef entries that carry the control name and a record accessor, so the views and the headless showing read the same definitions. The lists have no such table. That is why the record field, the entries and the failure-text name are spelled out again in each view. I will add a list definition to the same table holding the control name, the field name, an entries function taking the control index, and a position accessor. IntPos needs the index because lists::intPosList(i) varies by control. The other lists can use a wrapper that returns the same entries for every index. recordField has to widen from int32_t-only to any arithmetic member or std::string, so one template serves int16_t positions and the picklist names.

In the view, bindList and bindPicklist replace fillList plus the onIndex lambdas, and showPosition and showName replace selectPosition and SelectListItemByText. The handlers shrink to their side effects alone. onWallOrient, onRoomLayout and onIntPos take no position argument. onIsolName receives the chosen text. I could instead keep onSelect and just tidy the lambdas, but that leaves the record write and the failure name duplicated in every view. That duplication is exactly what lets the views and the headless path drift.

Some behaviour must survive. Filling used to happen before connecting, so loading never wrote the record or set IsDirty. bindList must fill before it hooks the signal, or startup will mark the project dirty. The record write and the dirty flag must happen before the side-effect callback, because callbacks like onWallOrient and onRoomLayout read currentText. onWallOrient still returns early when nothing is selected. The picklist must truncate to the name's width as setText did, so I need to check that the name definition carries kIsolNameWidth (and kFenNameWidth for FenNameList). showName must keep the file's name in the record when the list lacks it.

The text checks also get tidier. Comparisons like lists::RoomLayout[0] and lists::IntPosWall[0] depend on entry order. Named constants such as lists::Rectangular, lists::LShaped and lists::Internal state the meaning directly. The fenestration shade check and the regime air check get the same treatment. FenestrationView and RegimeView move to the new helpers in the same step, and RegimeView's city picklist and hemisphere handler change signature. The headless showing code should probably also read these list definitions, and I still need to check that.

Tests should pin several things. Choosing an entry writes the matching record field, including the indexed IntPos, InstPlace, ExtShade and IntShade elements. It sets IsDirty, and constructing a view must not set it. A stored position outside the list produces the failure text with the field name and index, as fieldName did. A stored insulation or fenestration name missing from the picklist survives refresh unchanged in the record. Selecting the internal IntPos entry shows the internal-temperature box and hides the solar percentage for indices up to 5.